Editing one buffer view, or saving an image, makes every hex view reload its data, so the caret jumps away in views whose image did not change. Each view should reload only when its own image changes, and keep its caret otherwise.

Today the engine emits a bare ImagesChanged for everything. That covers a load, a read, an edit of either image, and a save, which only clears a modified mark. BufferPage::Refresh reloads its view with SetData unless the edit came from that same view, and ControlPanel runs RefreshView on every notice. As a result, editing the write buffer reloads the read-back view under its caret, and so does a save. I could compare bytes before reloading, but the engine already knows what changed. So the signal should carry that: Program, ReadBack, or only Marks for saves. The imageReplaced callback emits per image. EditProgram and EditReadBack emit their own kind, and Save and SaveProgram emit Marks.

BufferPage still redoes its header on every notice, because CRCs, modified marks and difference counts can change. It reloads only when the notice matches its kind and it is not editing. Otherwise the read-back page just redraws, so the difference marks follow an edit of the other image. The laidOutHidden_ flag should only be touched when the view actually reloads. ControlPanel refreshes only when the change matches what it currently shows. A test should edit both views and check that each caret stays put.